Closing the program while it scans liveries does not end it promptly. With a large livery package, such as an aircraft.cfg with tens of thousands of sections naming texture folders that do not exist, in a folder with thousands of entries, the scan keeps going long after the window is closed. Closing during the scan should end the program within seconds and exit cleanly. The cut-short scan should write nothing and should leave SCAN_LIVERIES on so the next start scans again. Users with big livery collections must be able to quit without waiting or killing the process.

The contract is already stated: lf_scanLiveryFolders sets stopped when the program begins to close, nothing is written then, and lf_scanLiveries returns on stopped without clearing SCAN_LIVERIES. What is missing is a bound on how long it takes to notice the close. Within one aircraft.cfg, each section names a texture folder that gets looked up, and a missing name probably lists the whole package folder. With 20,000 entries and 40,000 sections that is quadratic work, minutes per file, and there is probably no check for closing inside that loop. So the stop flag is honoured only after the file is done, and five lfolder entries pointing at the same package repeat it.

I want two things, and the test should not care which one carries the speed. The per-section work should check for closing so it can leave early. The lookup of a missing texture name should not rescan the folder each time. Only checking for the close would still leave a normal, uncut scan painfully slow. Only speeding up the lookup would still leave a close waiting out a large scan. The exit must still be clean: code 0, no "the service run has not ended" in the log, and no partial "LiveriesScanned.xml".

The end-to-end test builds that package. The first section has atc_id ",AB", so the log line "empty regcode in First ,AB" marks that section processing has begun, and the test closes the window then. It waits up to 60 s, asserts exit code 0, and expects under 30 s, since the exit sequence's own pauses take about two seconds. It also checks that "liveries scan ends" is never logged and that SCAN_LIVERIES is stored as "true". The "liveries scan ends" check also rules out the new unsaved-file path, which logs that line, so the test shows the stopped path was taken. LIG_AUTOMATIC is false so that the lfolder settings drive the scan.